The numeric type id reported for a message is looked up from a separate table by the message's position in the variant, not taken from the message type itself. If that table and the variant's alternatives ever fall out of order, messages get the wrong wire id without any error. Each message should report the id it declares itself.

Right now message_type returns kTypeIds[message.index()]. That only works while the kTypeIds table lists ids in exactly the same order as the Message variant's alternatives. Nothing ties the two together. Reordering alternatives or inserting a new one in the middle shifts every later id, and the encoder would write headers that the decoder dispatches to the wrong type. I want the id to come straight from the alternative, since each message type already carries a static type_id. Visiting the variant and returning std::remove_cvref_t<decltype(m)>::type_id keeps the source of truth in one place and fails to compile if a type lacks the member. It also matches how encode_body already visits. The alias needs the type_traits include.

I still need to check whether kTypeIds is used anywhere else, such as when building kDecoders. If nothing else reads it, it can go. A test should check, for every alternative, that message_type of a default-built instance equals that type's type_id, and that an encode/decode round trip keeps the alternative.